When the main window starts up it hides itself after a few timer ticks. On a desktop with no notification area there is no tray icon to hide into. The window ends up minimised, and it looks as if the service never started. The window should stay open in that case and only hide when a tray is really there.

While touching this form, its labels should be built the same way the other forms already build theirs, through the shared placement helper. This file should no longer keep its own local label helper.

In `Form1::Timer1_Timer`, when `Skrij_po_Start` is set, `Brojac_Skrivanje` is incremented on every tick. Once it reaches 3 the counter is reset, the flag is cleared and `HideToTray()` is called with no further check. On a system without a notification area there is nothing for the window to go into. From the user's side the window just disappears into a minimised state, and with nothing visible they will probably assume the recording service did not come up. The hide decision has to depend on whether a tray can actually be shown.

The fix I want is narrow. The counter reset and the clearing of `Skrij_po_Start` stay exactly as they are, so the start-up hide is still attempted once and never retried. Only the `HideToTray()` call is guarded by asking the platform layer whether a tray icon is available. I prefer guarding at the call site over teaching `HideToTray` itself to bail out. That function is probably also reached from user actions, where the caller may want different behaviour, and this timer path is the one case where nobody asked for the hide. I'll leave a short comment there explaining why the window stays open, because the reason is not obvious from the condition alone. I still need to confirm that the platform tray wrapper exposes an availability query. If it does not, it should be a thin pass-through to Qt's system-tray availability check, not logic duplicated in the form.

Edge cases: the availability answer can change at runtime if a panel starts later. Because the flag is cleared regardless, a tray that appears after the third tick will not retroactively hide the window. I think that is the right outcome; a window that stays visible is harmless, and one that vanishes is not. `Tajmer_Slobodno` is still set to true at the end either way.

The second part is housekeeping. This file's anonymous namespace has a `label(parent, text, left, top, width = 2000, height = 255)` helper that creates a `QLabel` and calls `platform::Place`. The other forms are moving to `platform::Placed<QLabel>(parent, left, top, width, height, args...)`, whose trailing arguments are forwarded to the constructor ahead of the parent. Keeping a private variant here with a different argument order, text first, is needless divergence. So I'll drop it and call `platform::Placed<QLabel>` directly. I'll also spell out the defaults that were implicit: width 2000 where none was given, and height 255. Labels that were created with an empty `QString()` can simply omit the text argument. The resulting geometry must match the old calls exactly. In particular, `Label6` and `Label14` stay at top 1110, not 1080, and `lblNotice` keeps its `kNoticeHeight - 60` height. After that, nothing else in this file should still reference `label`, and the helper can go.

For testing, the timer behaviour is what matters. With tray availability reported as false, three ticks with `Skrij_po_Start` set should leave the window visible and not minimised, and should clear the flag and counter. With it reported true, the window should be hidden exactly as before. A fourth tick should do nothing further in either case. For the label change, a quick check that a few representative labels keep their text, parent and pixel geometry would catch any swapped arguments, since this conversion is mechanical.